The test PKI helpers cannot produce several inputs the revocation checker has to handle. There is no way to get a certificate whose first CRL distribution point covers only some revocation reasons. A CA certificate cannot take a custom keyUsage. A CRL cannot carry an unknown critical extension, either on the list or on its entries. Without these, tests cannot confirm that partial-scope CRLs and CRLs with unprocessed critical extensions never report a certificate as unrevoked.

At present the options for a certificate only allow a list of full-name CRL URLs. Those URLs go through the configuration syntax, and that syntax cannot attach reasons to a point without a separate section. The key_usage string is used only for end certificates. A CA certificate always gets keyCertSign, cRLSign and digitalSignature. The CRL options cover delta bases and issuingDistributionPoint but give no way to add an extension the checker does not know. To test that it refuses such lists, I need to produce them.

In the header I add crl_reason_bits, which applies to the first URL's point only. I add critical_oid and entry_critical_oid to the CRL options. I declare a helper, unknown_critical, that builds a critical extension with a NULL value for a given OID, so the CRL builder and the OCSP responder flaws can share it. I rewrite the key_usage comment so it says the string now applies to a CA as well. When reason bits are given, the builder has to assemble the DIST_POINT stack by hand, one point per URL. When none are given, the current configuration-string path stays as it is. Tests should check a few things. A CRL of the partial point's scope clears nothing, whether it is reached through that point or another. An unknown critical extension, on the list or on an entry, still lets a listed certificate come out revoked but makes an unlisted one unknown. A delta CRL carrying such an extension behaves the same way.